The list-mover used by the text-report designer's field chooser "Alan Seçimi" is defined inside the reports code. The column design dialog needs the same source/destination list behaviour, but the base currently belongs to reports. That forces the other dialog either to reach into reports or to keep its own copy. The mover should be shared data-layer form code that both dialogs can build on. The field chooser's behaviour and the name it uses should stay as they are.

Today this header declares reports::TListMover, derived from data::TFormML. It holds SrcList and DstList, the include/include-all/exclude/exclude-all buttons, Up/Down, OK and Cancel. It also has the click handlers that call moveSelected, moveAll and shiftChosen, plus items, setSourceItems and SetButtons. Descendants add rows under a protected body widget. The header comment itself says the column design dialog shares this base. So a general form helper is living in report-specific code, and I want it under data next to TFormML.

I'll move the class declaration into the data layer as data::TListMover, include that header in place of formml.h, and keep a using declaration in reports. That way TFAlanSec and any other reports code that writes TListMover unqualified still compiles unchanged. I prefer this to copying the class or having the column dialog include a reports header. The matching definitions (the constructor, items, setSourceItems, SetButtons and the private move helpers) probably sit in a reports source file and have to move to the data side too. Because the class has Q_OBJECT, the build files need the new header and source so moc runs on them. The column design dialog should then derive from data::TListMover. I still need to check where it includes this today.

Tests should show that TFAlanSec behaves as before. Include and exclude move only the selected items, the all-buttons move everything, Up/Down reorder the destination list, and SetButtons enables each move button only when its source list has items.